The main window cannot be worked from the keyboard alone. There is no way to jump between its parts: the toolbar, the sidebar panel, the web address box and the document. The sidebar's links and the toolbar's pictures either cannot be reached with Tab or do not act on a key.

F6 should go round the parts in order and Shift+F6 should go back. Each part should return to the control last used in it, and a panel with nothing to act on should be passed by. Tab should go round only the part it is in, following each panel's reading order. Inside the document, Tab should stay with the editor. Return, Enter and Space should act on a link just as a click does.

As I read it, the sidebar links, toolbox labels and toolbar pictures all derive from a label-style link class. A fresh link does not take focus: the wiring test expects Qt::NoFocus until a tab chain is set up for it. Without that, Tab passes the links by, and there is nothing that moves between the parts of the main window. Qt's default chain runs through the whole window in creation order. Creation order does not match what the user sees. Common Tasks, for example, reads 0, 1, 2, 5, 3, 6, 7, 8, 4 by index. The default chain would also carry Tab out of the document, which needs Tab for itself.

I prefer to split the window into four parts: toolbar, sidebar panel, web address box with its Go picture, and document. F6 goes forward through them and Shift+F6 goes back, and Tab wraps within the current part. The other option is to keep a single window-wide chain and re-order it. That would still let Tab escape the document, and it would give F6 no clear place to land. Landing has to be on the control last used in each part, so each part needs its own memory of that. The test pins this down: Tab twice into the toolbar, F6 four times, and focus is back on the same toolbar control.

The edge cases drive most of the test. Switching panels swaps the sidebar's contents, so the sidebar's stop list has to be rebuilt for each panel. After a switch, F6 should land on that panel's first link. Shortcut Keys has nothing focusable, so F6 must skip it and reach txtWebAddress. Some links change a value: the MIDI channel stepped with Return, Space and Enter ends at 3. A value link like that has to keep focus, so the next key steps again. The strings link behaves differently and hands the keyboard back to picDocument, as it already does for a click. F6 twice must then find the strings link again, which means the sidebar's remembered control survives that hand-off.

Several other files change with this. The links themselves need key handling that fires once per press and ignores auto-repeat. They also need a visible focus look, and sidebar links should light the way they do under the pointer. The wiring test covers that shared rule. Toolbar Play started by a key has its own case: the status window takes the keyboard on its stop link, Label11, and Return, Space or Escape stops the song. Toolbox lists opened by a link now choose on Return and no longer on the arrow, and those page tests are updated to match.

I also need a test helper, tabchain::nameOf, so failures read as names like "lblCommonTask(0)". Array members carry their index in brackets. The tabRound helper starts at a control, presses Tab until focus returns to it, and stops after 60 presses at most, so a broken chain ends the loop instead of hanging the test. This file also needs ImageButton's header for imgToolbar.

The tests should fix several things. The F6 cycle is imgToolbar(0), lblCommonTask(0), txtWebAddress, picDocument, and Shift+F6 walks it in reverse. Tab inside the document stays in the document. The full toolbar cycle covers all sixteen pictures. Each panel's Tab order is spelled out, including Music Formatter's. The Track Properties keyboard walk checks the resulting MIDIChannel, VolumeBoost and StringsCode values.